UtilityFunctions and FilesPathDirectory, along with the other core helpers such as UploadAPI, still live in the global namespace. Everything else in the project already sits under tarvix, so these names can collide with other global symbols and read inconsistently next to tarvix::Result or tarvix::Session. These helpers should move under tarvix, and every caller should be updated to match, including the benchmark program and the tests.

The benchmark's run function prunes the session directory with FilesPathDirectory::removeFilesFromDirectoryRecursively, passing it UtilityFunctions::allowedExtensions. It can stage a copy that hides the identity using platform::Identity and FilesPathDirectory::stageShare. It then compresses through FilesPathDirectory::CompressOutputDirectory. All of these are named unqualified, while the failure path beside them already uses tarvix::Result and tarvix::Failure. Once the definitions become namespace tarvix::UtilityFunctions, and the same for FilesPathDirectory, platform and UploadAPI, these unqualified lookups stop compiling. Code outside tarvix cannot reach them without a qualifier.

I could add a using-directive for tarvix at the top of the benchmark, but that would undo part of the point, which is to keep these names out of the global scope. So I am spelling out tarvix:: at each call site. The tests get the same treatment. Where a test already has a short alias, such as namespace UF or a using-declaration for isValidEmail, I repoint the alias at the tarvix-qualified name so the test bodies don't change. Headers and source files also need their namespace blocks rewrapped, and that includes the closing comments. I still need to look for any callers in other files that I haven't updated yet. No behaviour changes here. The existing tests covering compression, upload and email validation should pass exactly as before, and that is what confirms the move.